The exhibition site builder decides what in the root folder it made by matching a fixed list of filename patterns. That list can drift from what the build really writes. It also misses an album, or its information folder, that sits deeper below the root. The builder should instead know exactly which files it wrote, and refuse only roots that hold the album.

Right now siteFolderShape() describes a built site as a pattern tree. It covers numbered and thumbnail pages, the pds_ files in css, java and image, the logo and background images, and a folder of jpgs for each image folder. rootHoldsNoAlbum passes this tree to HoldsOnlyMadeFiles to decide whether the root may be emptied. Anything that does not match counts as foreign, and any rename in the page or resource code quietly breaks the check. The builder is moving to a different model. It claims the root before the first image, deletes the old site while it works, and records the files it made with RecordMadeFiles over the whole root folder. That record, not a guessed shape, now says what belongs to the build. The album check becomes a plain prefix test on the canonical album and information folders.

With that in place the shape has no user left, so I delete it rather than keep it in sync. Its declaration in the header probably has to go too, and the madefolder include needs a look wherever it now goes unused. A test should pin down three things. A rebuild into the same root succeeds. A root containing the album, or holding it further down, is refused. A build that stops part way still has its written files recorded.